The workspace list stays stale when files in the workspace folder are changed by something outside the app. Each rescan also re-reads the whole folder, and a rescan asked for while one is already running can be lost. The list should follow outside changes on its own, stay cheap on large folders, and never drop a requested rescan.

Today rescan() reads the whole folder on a thread of its own and then updates only the rows that changed. It reads again if an operation was asked for or ended meanwhile. Nothing triggers it except an explicit call, so edits made behind the model's back show up only when something asks for a rescan. Re-reading every file is wasteful when only a few changed. I plan to keep what the last scan saw and re-read only files changed since then. I will also have the model watch the folder and rescan by itself shortly after a change, so a burst of events collapses into one pass.

A rescan requested mid-run should run again once the current one ends, not start a second thread or get ignored. Edge cases are deletions, new files, and the watched folder disappearing. Tests should pin down that an outside write updates the list after the delay, that unchanged files are not re-read, and that a rescan asked for while one runs leads to a second pass. The doc comment on these operations needs to say all of this.